When an import of a VTD.mdb file is refused, the user sees the same generic refusal message whatever the reason. A file that is missing, or an Access file that is damaged, gets reported as though it were a file from another program. That sends the user looking in the wrong place. The refusal should say what actually went wrong: "could not locate the file" when it does not exist, and "not a valid Access database or is damaged" when it cannot be read. The generic refusal should stay for the wrong name, no file, and a file without Operadoras.

The data-driven test for refused files, arquivoRecusado, checks every refusal case against one expectation: the scenario's messages must equal exactly a list holding kRecusaArquivo. So the test itself encodes the behaviour I want to change. A nonexistent path and a damaged fixture both pass only if they produce the generic text. Once the refusal path reports distinct causes, this test has to state which message belongs to which row.

I am adding a mensagem column to arquivoRecusado_data. The rows for a wrong name, no file, and a file without Operadoras keep kRecusaArquivo. The "inexistente" row expects text about not locating the file. The "danificado" row expects text saying VTD.mdb is not a valid Access database or is damaged, and it gets a short comment explaining why. The accepted row carries an empty string, because it returns before the check. For the assertion I am changing from whole-list equality to two checks: exactly one message, and that message contains the expected fragment. QVERIFY2 prints the actual message when it fails. I chose substring matching on purpose. The full wording of the locate and damaged messages probably includes the path or further detail from the reader, and pinning that down would make the test brittle. For kRecusaArquivo, containment is still effectively exact.

The rest of the test must stay as it is. A refused file must leave the connection closed, so AbreConsultaVtd throws QelmError, and the establishments count must be unchanged. Those checks still hold whichever message fires. The production side needs a look as well. The importer has to tell "file not found" and "Access could not open it" apart from "not our file" before it falls back to the generic refusal. I also need to confirm it still emits exactly one message per refusal, not the specific cause followed by the generic one, because the size check of 1 pins that.